The cleanup guard and the code that judges moved items each keep their own copy of two path helpers: one counts path components past a root, the other lists a policy entry's spellings (as written, plus where its links lead). The copies should become one shared version so both places judge paths the same way.

Today CleanupGuard has resolvedForms and componentsBelow, and the judging file has spellings and piecesAfter. Both count the non-empty components after a byte offset, so repeated slashes count once. Both also keep the entry as written and add its realpath result only when the entry is absolute and resolves to something different. The copies already differ in small ways. For example, CleanupGuard uses its own insideRoot so that "/" admits nothing, while the other file skips "/" before calling isPathInside. I want both places in the path utilities header, next to resolvedPath, so that they, and probably the trash-folder code too, share one definition. The isPathInside comment should also state that every absolute path is inside "/", so callers know to exclude a "/" root themselves.

For writtenAndResolved, the edge cases are these. An empty or relative path returns just itself. A path that cannot be resolved returns just itself. A path that resolves to itself is not listed twice. componentsFrom should return 0 when start is at or past the end. Tests should pin these down: "/a//b/" from 0 gives 2; a symlinked absolute folder yields both spellings; a relative or missing path yields one.